On a new installation the shared folder is not ready when the program starts. A new company then has no payment forms, billing concepts, expense groups, cash or bank accounts, and no accounting settings, so it cannot bill until someone builds all of these by hand. A company whose contable table is empty also leaves the accounting settings window and the accounting link with no row to work on.

Wanted:
- At every start, create whatever the shared folder lacks, including the company tables a new company is copied from, and fill only the tables just made with sensible defaults for a letting office.
- Tables a user emptied on purpose stay empty.
- A complete folder that the user can only read still opens.
- Several workstations starting at once on a new folder do not clash.
- New companies start with no equivalence surcharge.

Today crearcarpetacompartida creates the shared tables with crearTablas, which commits on its own. It then opens a second transaction, completes the option titles and refills infor and infor1 whenever they are empty. This has three problems. It always writes, so a user with read-only access to a complete folder cannot get through it. Its "empty means refill" rule brings back report entries that someone deleted deliberately. And it only knows the shared tables. New companies are copied from the shared folder, but that folder carries none of the company tables and no starter data. The startup code should now call this at every start and turn a ReadOnlyFolder error into a readable message. So the function must be cheap and must not write when nothing is missing.

I split the work into a read-only check and a locked fix. First I list the declared tables, tablascompartidas plus tablasempresa, that do not exist yet, and check whether any option title is missing. If both come back clean I return without opening a transaction, so a complete folder is only read. Otherwise I open the transaction and decide again what is missing. Another workstation may be creating the same new folder, and the list taken before the folder's write lock can already be stale. Every table created inside the transaction goes into a set of lowercased names.

Shipped rows then go only into the tables in that set. This replaces the old emptiness test, and it is the rule that respects a table emptied on purpose. The report menu keeps its chapters and entries, numbering each entry's Auto per parent as before. The starter data follows the general accounting plan with nine-digit subaccounts:
- three payment forms, the first being cash;
- five billing concepts, where dwelling rent carries neither VAT nor IRPF and commercial premises carry both;
- six expense groups, with the cash and bank accounts in cuentas;
- a single contable row with the VAT, withholding and bridge accounts, flags and CLAVE 1.

Every insert builds the same kind of statement, so I pull the field/value pair builder out of parametrosiniciales into one helper, inserta, and reuse it everywhere.

For parametrosiniciales, the test for an existing PARAMS row and the insert now share one transaction. The equivalence surcharge rates Re1 to Re3 drop to 0, because a letting office is not under that regime. I also give contable a bare row with CLAVE 1 when it has none. A company folder created without the shared folder's row would otherwise leave the settings window and the accounting link with nothing to edit. While I am here, the folder-creation error message moves to Spanish to match the rest of the interface. The header comments for both functions need updating to describe the new behaviour. crearTablas is probably still used for company folders, which needs a look before I touch it.

There are a few edge cases. Table names are compared lowercased, and the si lambda lowercases "Familias" before testing the set. Options are still completed even when no table was missing. A folder that lacks only one company table gets only that table's rows, which is what I intend. I am not seeding contable twice, because the shared and the company paths write to different folders.

Tests should pin down the following:
- A fresh folder gets every declared table and exactly the shipped rows.
- A second call on a complete folder performs no write, and succeeds when the folder is read-only.
- An emptied infor or fpago stays empty after a restart.
- Dropping a single table recreates and seeds only that table.
- parametrosiniciales leaves existing PARAMS and contable rows alone, inserts Re1 to Re3 as 0 and adds the one contable row.